The engine client hands back container inspections and the engine version as raw JSON text, so each caller parses it and reads fields on its own. The status code does this, and so do the status tests, which need their own fake engine just to report a container's CPU set and networks. The client should return typed results instead, and the status tests should run on the shared fake engine with no extra layer.

Today this test file has a subclass of the shared FakeEngine, InspectingEngine. It overrides inspect_container, parses the base fake's JSON, and adds HostConfig.CpusetCpus and NetworkSettings.Networks, with aliases, for the matching container. The status fixture and the product-level install-and-scale test both use this subclass, because the shared fake's inspection carries only state and image. Status needs the CPU set and the joined networks to fill in the cpuset and networks_missing columns.

Once Client::inspect_container returns a ContainerDetails rather than a string, the override no longer matches the interface and its JSON editing has no purpose. The reading moves into DockerClient, and read_inspection in the status code takes the details directly. For the fake, I could rewrite the subclass to fill in ContainerDetails. It is better for the shared FakeEngine to report cpuset_cpus and the network names from its own containers, since that is what the engine actually reports. Then the fixture and the install-and-scale test can use FakeEngine as it is. I still need to check that the shared fake fills both fields and finds a container by id or by name, as the old override did.

No test assertions change here. The existing status tests still pin down the CPU set, the missing-network detection, and a container that disappears between listing and inspection, which gather_status still marks "missing". If these tests pass unchanged, that shows the shared fake now reports what the subclass used to add. The client's own tests cover the parsing, including members of the wrong type, null port bindings, and answers that are not objects.